A null or empty rectangle is treated as "every tile": regionForRect returns the same all-−1 region for nothing as for everything. Going the other way, rectForRegion turns "every tile" into a null rectangle. So nothing and everything get confused, and a whole-image run leaves a null valid region. Empty input should mean no tiles, and every tile should mean the whole image rectangle.

Right now regionForRect returns the default region, with −1 in every tile field, when the rectangle is null, empty or infinite. rectForRegion maps that isAll region back to Rect::null(). The result is that "no area" and "whole image" are the same value in both directions. Callers work around this by passing Rect::null() to mean the whole image, as in invalidateImageStage and renderLoop. CoreTiledEngine also patches a null validRegion when the source map is clean. I want three cases kept apart. Infinite stays the all region. Null or empty becomes TileRegion::none(resolution). rectForRegion returns the image bounds for isAll and null for isNone. isCleanInRect must also return false for isNone, or its loop would run over a none region.

Rect::null() can no longer mean "whole", so the area parameter becomes std::optional<Rect>, and callers pass kWholeImage. markAdjustedImageDirty also has to map a window's null activeTiledRect to the whole image. The CoreTiledEngine workaround can then go. The tests should pin down that a null and a zero-width rectangle give none(3), that infinite still gives all −1s, that the all region maps to Rect(0, 0, 1000, 600), and that none maps to null. The engine chain test should expect the full-image valid region.